When a real or point coordinate is written into an object's group, the next read of that group parses the text again. This wastes work in the common pattern where points are written and then read straight back, for example when a text is placed from the points just written. Written values should read back at once. Each read must still return exactly what parsing the written text would give.

Today `ObjectFields::setReal` stores a real by calling `setRawText` with `formatReal(value)`, and `setPoint` and `writePoint` by calling `db.setText` with it. `tagReal` looks up a slot in the `RealsRead` cache, chosen by hashing the tag's `valueOffset`, and checks it against `placeOf(tag)`. A freshly written text probably sits at a new place, so the slot misses and `dxf::parseReal` runs again, even though we already know the number. I'll add one writer that sets the text and then fills the slot for the written tag. I'll factor the slot lookup out of `tagReal` so both paths hash the same way. I take the tag after `setText`, because its offset and place are what later reads will compare against. In `setReal`, a located group now gets written in place and returns, so it no longer goes through `setRawText`.

The cached value must equal what parsing the text would return. `formatReal` writes the shortest text that reads back as the same number, so the cached value matches for ordinary values. Zero is different: -0 is written "0.0" and parses as +0, so I cache 0.0 whenever `value == 0`. A value that is not finite does not parse as a number, so I leave the slot alone and let the read parse it. Tests should check that a written value reads back equal. They should check that -0 reads back as +0, and that infinity and NaN read back exactly as parsing their text gives, probably nothing. They should also check that writing a new value over an earlier cached one replaces it.